The number-formatting source, along with the parsing code, the unit-conversion code and their tests, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and loops sit on a single line, while similar code nearby is spread over several. The unit table's trailing comments are padded further out than they need to be. I want these files brought into one uniform style so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the formatting helpers are written in a loose, mixed style. In generalWithDigits, the std::to_chars call runs past the line width, and the upper-casing loop has its body on the same line as the for. In fixedWithDigits, the scientific to_chars call is already broken across lines but ends with .ptr on the argument line, and the carry loop in the rounding code puts a long while condition and its body on one line. The six public entry points (generalText, printedText and fixedText, each for float and double) are each written as a one-line function. Nothing here is wrong in behaviour. The layout just doesn't match a single rule, and the same kinds of lines show up in the parsing and unit files.

I'd rather apply the project's formatting style mechanically, probably via its clang-format setup, than hand-pick which lines to touch. That gives one consistent result across all the affected files. The rules that come out are simple. Lines over the limit get wrapped, which puts the to_chars call in generalWithDigits on a continuation line with .ptr still at its end, and in the already-broken call in fixedWithDigits .ptr moves onto its own line after the call. Loop bodies move to their own line. Function bodies are always expanded, even when they hold a single return. Short early-return if statements, such as the isfinite guard in fixedWithDigits, stay on one line, and that looks like what the style allows. The .ptr-on-its-own-line shape is a bit unusual, but it is what the formatter produces, and fighting it by hand would just get undone on the next run.

The same pass has to cover the other files. In the parsing code, trimmed, the exponent-digit loop in isPlainNumber, parseFloat, and the toInt16/toByte/toInt32 and parseInt16/parseByte/parseInt32 one-liners all need it. In the units code, the trailing comments on the rowOf table get realigned to the longest entry, and trimBlanks, factorToDisplay, factorBack and CelsiusToFahrenheit need the same treatment. So does the long parseFloat assignment in the weight test. I need to be careful that nothing beyond whitespace and line breaks changes. In particular, the buffer bound passed to to_chars in fixedWithDigits (sizeof buffer - 1) and the '\0' terminator written after it must stay exactly as they are, and so must the unit table's literal factors.

No new test is needed for the logic, because the logic doesn't change. The existing tests, such as the weight round-trip expecting "1433 lbs" and the EXPECT_NEAR on 650, should pass unchanged, and that is the real check. What should pin the result down is running the formatter in check mode over these files and getting no differences, so the layout can't drift again.